The FilterBank test that checks the bank renders the same bits as running the filters one after the other runs with only one instruction set of the filter group kernels. It should run once with each set, so that a set that drifts from the plain filters shows up in this test too.

Today SameBitsAsTheFiltersOneAfterTheOther is a plain TEST. It runs its cases through FilterBank_c and compares them against the voices filtered one at a time, but only with whichever group kernels the bank picks by default. The group kernels now come in several instruction sets. The kernel tests and the engine render test are being moved onto a shared test fixture so they run per set. The bank test needs the same treatment, or a set-specific bug in how the bank drives its groups goes unnoticed here.

I'll turn the test into a TEST_P on an alias of enginetest::FilterSetTest. Its body will open an enginetest::ScopedFilterSet on GetParam(), and the suite will be instantiated over kFilterSets with filterSetName. This reuses the shared support header rather than writing a loop inside the test. Failures are then named per set, and the scoped guard probably puts back the default set afterwards. RunAllocatesNothing stays a plain TEST. Each instantiation still has to pass its bit-for-bit comparisons and leave getPending() at zero.